Scripts have no way to capture what is currently on the screen into a brush. Add a GrabDesktop command. It takes an optional brush id and an optional table with x, y, width and height. It captures the whole screen, or the requested area of it, as a brush with no mask. Scripts can then reuse desktop contents, for example for screenshots or transitions. A rectangle that spills past the screen edge is trimmed to the screen. One with a negative origin, or one that ends up empty, is rejected as wrong usage.

Today a brush comes only from CreateBrush, LoadBrush or copies of existing brushes. Nothing reads the screen. I'll add cmd_grabdesktop next to cmd_createbrush and register it in kBrushCommands. It resolves the id the same way, with nil meaning an automatic id. It starts video with platform_video_start so the screen size is known, and defaults the rectangle to the full screen. Optional table fields then override that default. The edge cases are the interesting part. I clamp width and height to the screen minus x or y, using 64-bit arithmetic so large values don't overflow. After clamping I reject anything under 1. So a y equal to the screen height, or an explicit width of 0, gives ERR_WRONGUSAGE, and so do negative x or y. prepare_id comes after validation, so a bad request doesn't disturb the id. A failed grab maps to ERR_MEM. The grabbed bitmap is wrapped with brush_new_from_bitmap rather than a blank brush being filled, which avoids an extra copy.

The test forces QM_SCREEN to 320x200, because the offscreen driver has a fixed screen size. It checks that a full grab is 320x200 with a null mask, and that with no window open the pixel reads black. A grab at 300,190 with width 100 should trim to 20x10. It should also show that x of -1, y of 200 and width of 0 are each rejected.